Several GUI tests end by closing their own window with a last `w.reject()` or `w.hide()`. That close only runs if the test gets that far. When an ASSERT fails earlier, or someone forgets the line, the window stays open and can leak into the next test. It is also repeated in every test and adds noise.

Tests should not have to close the windows they open. Every window a test opens should be closed, whether the test passes, fails early or never mentions closing. Test bodies should then end with their last real check.

In eight of the staff setup tests, the body gets the dialog from `open()`, does its keyboard work and checks, and calls `w.reject()` as its last statement. The same pattern appears in the events, toolbar and confirm tests, which end with `w.hide()` or `again.hide()`. The cleanup sits inside the test body, so it depends on the body running to its end.

The export test shows the weakness clearly. It calls `ASSERT_TRUE(file.open(QIODevice::ReadOnly))` one check before the final `w.reject()`. If that assertion fails, gtest returns from the body and the dialog is never rejected. A modal or still-visible window left behind can take focus and keyboard input from the next test. Tests in these files drive the UI through `press` and `pressKey` and check `focusedName()`, so a stray window can make an unrelated test fail in a confusing way. Cleanup that only runs on success is the wrong design.

Closing belongs in teardown, which gtest runs however the body exits. Before I delete any of these calls, I need to confirm that each fixture involved (StaffSetupWindow, EventsTest, Toolbar, Confirm) really closes whatever it opened. The simplest approach is probably to close every top-level widget that is still shown, or to have `open()` record the window it returns. If a fixture does not do this yet, that fixture has to change first. Otherwise dropping the calls would just make the leak certain.

I considered a scope guard built at the top of each test. That still puts a line in every body and repeats the forgettable step I want to remove, so I am not taking it. Once teardown closes windows, the trailing calls are dead weight and should go everywhere, not only in some tests.

Two staff tests, the import and export ones, keep `w` only for that final `reject()`. Once the call goes, the binding `StaffSetupFrm& w = open();` has no remaining use, so it becomes a plain `open();` to avoid an unused-variable warning. The other staff tests still use `w` for other things, such as `w.frameGeometry()` and `w.minimumSizeHint()` in the tab-order test, so those bindings stay. One edge case needs checking: the window was rejected and not hidden. If anything depended on the dialog finishing with a rejected result, teardown has to close it the same way. From the checks in these bodies, nothing after the close looks at the outcome, so closing it in teardown should be equivalent. Still, `reject()` and `hide()` differ on a dialog, and teardown should probably use the dialog's own close path.

For verification, the whole suite should run in one process in its usual order with no window surviving from one test into the next. A useful pin is a check in teardown, or in a following test, that no top-level widget is still visible. A deliberately failing ASSERT in a scratch run would confirm the window still closes on the early-return path.